Every time a window opens, it reads the logged-on user's rights, the workplace's settings, the base currency and the workplace list afresh. That adds the same statements to every opening, although these facts hardly change during a session. They should be read once and kept for the session instead. A setting this program writes should show at the next opening. A right that another workstation takes away may wait until the user logs on again. A unit of work that writes a setting and then rolls back must leave the windows showing the old value.

Today `TWindowOpen::Once` shares a fact only while one window is being created. The object then goes away, so the next opening queries everything again. That is why the current test expects a deleted right and a changed base currency to show at the very next open. `WindowSettings`, `Workplaces` and `LoadFinancialYear` all go through `Once`. `WindowWorkplaceName` only uses the list when an opening is active.

I will add `Kept`, which wraps `Once` and falls back to a static hash returned by `Session()`. That hash is emptied whenever `SessionFactsGeneration()` differs from the stored `fGeneration`. The call sites switch from `Once` to `Kept`, and `WindowWorkplaceName` can then use the list outside an opening too. Keying on a generation beats listing each fact to drop: any write that matters just moves the generation on. The currency and configuration managers say they do this by overriding `WritesSessionFacts` to return true. Log-on has to begin a new generation as well. How the generation moves on writes and log-on belongs to the session-facts header, and it still needs a look.

The edge cases are about timing. A write can land while a fact is being read. So `Kept` stores the fact only if the generation is unchanged after the read, and never stores a null. Inside a unit that writes IDR, the next open must already see Rp. Once the unit rolls back, $ must come back. Either the fact read inside the unit is never kept, or the rollback moves the generation on again; I need to confirm which. The test should cover all of this in order:
- right deleted: an open still allows adding;
- after `LogOn`: adding is refused;
- after `Config` to USD: "$" shows;
- inside a rolled-back unit: "Rp" shows, and afterwards "$" again.